The grid's shared state is one flat struct with every field side by side: the loaded columns, the cursor, the keys, the copy buffer, the open declaration's data, what a screen is opened for, and what grids keep between runs. Code that needs only one kind of state still has to take the whole struct. When one grid opens inside another, the code that saves and restores the outer grid lists every field by hand, so a new field can easily be missed. I want this state grouped by what it holds, with every existing `g.FIELD` access and helper call left working.

Today `Grade` declares all of its state in a single body. The column arrays (`TABCAMPO`, `TABCPOIN`, `TABMASC`, `TABDESC`) sit next to the cursor (`PONTEIRO`, `PONTVERT`, `EDI_CAMPO`, `LAPPEND`). The keys, `CLIPTEX`, the declaration fields, the carnê-leão and cash-book opening fields, and the headings and footings come after them. The helpers `declaracaoAberta`, `pagina` and `TELA` are defined at the bottom, although they read only `OPCAO_1` and `tela`. Nothing in the type says which fields belong together. So `GuardaGrade` in the session header keeps its own member for each of `OPC`, the four arrays, `N_CAM`, `ULT_POS`, `PONTEIRO`, `PONTVERT`, `EDI_CAMPO` and `LAPPEND`, and copies them back one by one in its destructor.

I'll split the fields into plain structs by purpose: columns, cursor, keys, copy buffer, declaration, opening, and memory. `Grade` will inherit from all of them. `SO_MOS`, `nivel` and the services accessor stay on `Grade` itself. The other option the code suggests is named members, such as `g.cursor.PONTEIRO`. That would mean rewriting every access across the grid and its callers. Inheritance keeps `g.PONTEIRO` valid and still lets a function take a `CursorGrade&` or `DeclaracaoGrade&` when it needs only that part. No field name appears in two parts, so unqualified access stays unambiguous.

The three helpers move into the declaration part because they depend only on its fields. They are still reached as `g.TELA()` and `g.pagina()`. The header includes `<cstdint>` because `POSREG` is a `std::uint32_t`, and it should not rely on that header arriving through another include.

`GuardaGrade` then becomes small. The fields it saved by hand are exactly the columns part plus the cursor part. It can hold an optional pair of those two and, on exit, assign them back through base-class references. That overwrites only those subobjects and leaves `nivel` alone, which the destructor has already decremented.

The old rule stays: save only when `sempre` or `g.nivel > 0`. In the old code, the vectors were copied only under that rule, but the scalars were always captured and were never restored when the rule failed. With the optional, nothing is captured when it fails, and the early return behaves as before. The keys, the copy buffer and the memory fields were never restored. They still aren't, so a `ULTTECLA` or `CLIPTEX` set by an inner grid still reaches the outer one. I should check that nothing builds `Grade` with brace or designated initializers in field order. Adding base classes changes aggregate initialization, and those places would need updating.

Tests should pin down that an outer grid gets back its columns, cursor, `OPC`, `N_CAM` and `ULT_POS` after an inner grid changes them. They should also check that keys, clipboard and memory fields keep the inner grid's values, and that nothing is restored at the outermost level unless `sempre` is set. A compile-level check that `g.TELA()`, `g.declaracaoAberta()` and the existing field accesses still resolve would catch an ambiguous or missing name.